The Help menu entries for category pages (Variables, Equations, Functions, Statistics Functions) open the right page, but the help window's tree often selects nothing and the status label does not name the category, so the reader cannot see where they are. Whatever name a menu entry sends for its category, the tree should select that category and the status label should show its name. The same goes for typed commands with loose category names. Separately, HELP CONTINUE and HELP EXECUTE should open their window-command topics instead of falling through as unmatched exact names.

In HelpWindow::ShowHelp, a category key that is not in itemsByKey is looked up loosely through FindNavigationItem. That match is then thrown away unless the item's stored page equals the text the command produced. The guard exists because a loose name match can land on the wrong category: USERDEFINEDFUNCTIONS contains FUNCTIONS but means custom functions. The result is that a loose key whose name does not line up with an item gets no selection at all. FINANCE never matches FINANCIAL, and a mismatched USERDEFINEDFUNCTIONS is simply dropped. The menu actions probably send names like these, so their pages show with an empty tree selection.

The page text is the better signal, because it already says which category was meant. So when a category key is not an exact key, I ignore the name match and look for the category item whose stored page equals the text. I'll add CategoryItemShowing for this. It walks itemsByKey, considers only keys with categoryPrefix, and returns the first item whose textsByItem entry equals the text. I could instead loosen the name matching further, but that cannot resolve FINANCE to FINANCIAL without guessing, and it would still pick FUNCTIONS for USERDEFINEDFUNCTIONS. Exact keys keep the name lookup they have today.

There are a few edge cases. Empty text must return nullptr, or a category with an empty page could be picked by accident. A category key with no matching page, such as UNITS, still falls to the unselected path. Only category items are searched, so a topic that happens to share a page with a category is not chosen. ItemShowingText still runs on the chosen item, as before.

In this test file, I'll add a data-driven test for the menu. It triggers actionHelpVariables, actionHelpEquations, actionHelpFunctions and actionHelpStatisticsFunctions, then requires three things. The tree has a selection. The current item's text is VARIABLES, EQUATIONS, FUNCTIONS or STATISTICS respectively. The status label shows that same label. I'll also require the item's Qt::UserRole + 2 data to be false, which probably marks the selection as a category rather than a topic entry; I need to check what that role means before relying on it.

Some existing tests tighten or change. The custom-functions case only checked the selected item if there was a selection; now the selection must exist and be CUSTOM FUNCTIONS. HELP CONTINUE and HELP EXECUTE are expected to resolve as topics, with keys TOPIC:CONTINUEPREVIOUSANSWER and TOPIC:EXECUTESELECTEDLINES. That needs the lookup side to map those words, which I still need to confirm there. In the window-level tests, USERDEFINEDFUNCTIONS with the custom functions page should select CUSTOM FUNCTIONS, and FINANCE with the financial page should select FINANCIAL. The matched-page, exact-key and no-such-category rows should keep their current results.